Tests and fuzz targets run many times in one process, yet each one resets the process-wide run and script state by hand or through a test-only helper, and each resets a different subset of it. Every test should get a complete, uniform reset back to process-start values, kept next to the state it covers, so leftovers from one run cannot leak into the next.

The script unit test fixture calls ResetScriptRunState from a helper under tests/support in SetUp and TearDown. Other suites do it differently. The session and reports fixtures each assign RunState and LoggedErrorCount by hand, and they skip fields such as SilentMode, LogMode or FatalStop. A reset that lives in test support drifts whenever someone adds a global to the run or script state. The cleaner home is beside the storage. I give the shell's run state one reset function, next to WipeSessionPassword so it can wipe the password. The script state gets its own, which frees ScriptText, DialogText and LicenseText and only forgets SetupActions. The run-state reset frees nothing, because the windows and viewers belong to the UI.

In this fixture I include shell/run_state.h and script/script_state.h. A small static ResetState calls both resets, and SetUp and TearDown use it. The fuzz entry also switches to both resets, and the hand-written resets in the other fixtures go. Existing tests should pass unchanged. The thing to pin down is that a pass run after an earlier one starts with no leftover ScriptText or RunState.